The system settings dialog is photographed page by page in English and Chinese, but nothing checks that it is actually usable on a common laptop screen of 1366 × 768. A page could run past the screen edge, or a label, field or button could be clipped, especially in Chinese, and no test would fail. Each page in both languages should be confirmed to fit the laptop's work area with every item whole.

PicturesOfThePages already loops over the three settings pages in English and Chinese, selects each page through pageList, and saves a picture. It asserts only that the picture was saved, so a dialog taller or wider than a laptop screen, or a clipped label, passes quietly. The other dialog tests are gaining the same laptop checks through a shared tests/support/LaptopScreen.h helper, which offers laptop::FitsWorkArea and laptop::CutItems. Using those helpers here keeps the rule for "fits" and "cut" in one place rather than writing a size check just for this dialog.

I add the include and two assertions inside the existing loop, after the picture is saved, so that every page is checked in each language. Each failure message carries the screenshot name. For CutItems I compare the result against an empty QStringList, so a failure names the clipped items rather than giving a bare false. The Chinese pages are the likely trouble spot, since their labels measure differently. If an assertion fails, the fix belongs in the dialog's layout, not in a looser test. I also extend the comment so it says what the test now promises.